The drawlog tool (verify, show, export) opens the draw database for writing. It may change the file, and it fails on a write-protected copy kept for an audit. Auditors need these commands to read the database without touching it, even from a read-only folder.

Today `OpenDrawDatabase` is the only way in. It opens the file read-write, sets pragmas such as synchronous=FULL, and adds any of our own tables that are missing. For an audit tool this is wrong on two counts. It may write into the evidence, and it cannot work when the file or its folder is write-protected. I want a second entry point beside it in this header, `OpenDrawDatabaseReadOnly`, documented next to the existing one, with `why` filled the same way. The drawlog tool switches over to it.

Adding a read-only access mode to `DbConnection::open` is not enough on its own. An old database that lacks our tables would need an upgrade, and SQLite cannot read a WAL database without creating its -shm in the folder. `immutable` would silently drop the commits still in the -wal. So when the plain read-only open fails with CannotOpen or Other, or when our tables are missing, I read from a temporary copy that includes the -wal or -journal, and add the tables there. Other failures, probably a wrong key, are reported directly. A missing index of ours only costs speed. Tests should pin down that the original's bytes and its folder stay unchanged, and that a WAL database in a read-only folder still shows its latest commits.